A JPEG a few bytes long can declare a huge frame. Today the loader trusts that header. It allocates a full-size pixmap for it, and libjpeg may also build whole-picture buffers for progressive or multi-scan files, all before any real data shows up. A short or hostile file can therefore cost far more memory than its size could justify. The JPEG loader should turn such files down early and should keep libjpeg's own memory use in line with the input. The PNG and TGA loaders should get matching bounds.

Right now DecodeJpeg sets up the decompressor and reads the header. It rejects anything other than 1 or 3 components, and it checks the output dimensions against PictureSizeAllowed. Then it creates a TPixmap at that width and height. Nothing links the claimed frame to the size of the stream. libjpeg's memory manager also runs with whatever max_memory_to_use it sets by default. For progressive and multi-scan pictures it keeps whole-picture coefficient buffers, and there is no backing store to spill into.

My plan is to record the bytes left in the stream once, in LoadPixmapJPG, using StreamBytesLeft, and store them on the job as bytesLeft. The value is -1 when the length is unknown. Right after jpeg_create_decompress I set cinfo.mem->max_memory_to_use from JpegMemoryLimit(bytesLeft). Going over that limit then becomes an ordinary libjpeg error, and the existing setjmp path already turns it into a false return. After PictureSizeAllowed I add a check: StreamCanCarry must accept width times height at kJpegPixelsPerByte, or the decode fails before the pixmap exists. This reuses the same StreamCanCarry helper that the PNG and TGA loaders call with their own ratios, so each format supplies its stored size and a plausible expansion factor and does not write its own ratio test.

The unknown length needs care. StreamCanCarry and JpegMemoryLimit both have to treat -1 as "no limit from the stream" rather than as zero. Otherwise unseekable sources would stop decoding altogether. The multiplication is done in int64_t so it cannot overflow. Tests should check three things. A tiny JPEG that claims a very large frame is rejected. A normal baseline file and a progressive file still decode. A stream whose length is unknown still decodes.